Several of the archive and time-zone test sources have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites many lines. That makes any formatting check fail and buries real edits under whitespace noise in later reviews. I want these test files brought into line with the formatter's output as it is configured today, so that they stay stable when it runs. Test behaviour and every expected value must stay exactly as they are. Only the layout should change.

Today this test file mixes several hand-made layouts. The `Case` structs in `NamingGivesPathPeriodAndSlotCount` and `CreatedFilesMatchTheLayoutByteForByte`, and the `Mutation` struct in `CorruptFilesAreRefused`, are each declared with all their members on one line. The trailing comments in `HeaderCarriesTheDefaultTimeZone` and on the midnight case are padded by hand to columns the formatter does not pick. The mutation loop spreads a three-way if/else across six lines. The `ReadArchivUTC` assertion wraps its arguments at a point the formatter would not choose. Nothing here is wrong at runtime. The trouble is that the formatter rewrites all of these, so the file never reaches a fixed point under it.

The cause is that these lines were laid out by hand, or under older settings, rather than by the current configuration. The other test files have the same symptoms: the time-zone table test, the step-writing test and the archive-read test. They show the same patterns. There are one-line structs, drifted comment columns, split if/else bodies and hand-wrapped long calls. So I am treating this as one pass across the test sources, not a fix to a single file.

I could hand-edit the configuration to accept the current layout instead. That would mean loosening rules such as short-if handling and comment alignment just to match old code, and the rest of the codebase is probably already formatted under the current rules. Adding formatter-off markers around these blocks is also possible, but it would hide the problem and leave the style inconsistent. The cheapest stable outcome is to accept what the formatter emits. That means one struct member per line, short if/else branches joined onto single lines, long assertions broken right after the macro's opening parenthesis with the streamed `<< m.what` on its own line, and trailing comments aligned as a group.

The main edge cases are the constructs where layout sits next to meaning. The unbraced if/else chain in the mutation loop becomes `if (m.cut) bad.resize(...); else if (...) bad[m.at] = char(m.value); else PutU32(...);`. The binding of each branch is unchanged, so the same mutation is applied in each case. In `EXPECT_EQ(...) << m.what` the message still streams onto the assertion, so failure output still names the mutation. The case and mutation initialiser tables keep their order and values, and comments such as `// midnight: new day` and the field labels `Bias`, `StandardDate.wMonth`, `DaylightDate.wMonth` and `DaylightBias` stay on the same lines. Only some of their columns shift.

Beyond this file, the companion test files need the same treatment in the same pass. Otherwise the check still fails on them. In one of them a small `SameBytes` helper collapses to a single-line body. An expected-log vector becomes one string per line, and its order must be kept exactly, because that test compares log lines in sequence. Wrapped `WriteFile` and `ReadArchiv*` calls get re-wrapped without any change to their string pieces or arguments. I should check that no string literal is split or joined differently, since that could silently change test input.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite passes unchanged on the reformatted sources. It should include the corrupt-file mutations, the byte-for-byte layout cases and the log-order comparison. A second run of the formatter over these files should then produce no further edits, which confirms they have reached its fixed point.